The low-level system-call helpers, meaning the error-text formatter and the write-everything-to-a-descriptor routine, live under the credentials code. Code outside credentials now needs them too, for example the service's status file and its trusted-folder handling. The helpers should become shared platform utilities that any part of the program can use without reaching into credentials. The keyring reader and password input should keep behaving exactly as they do today.

This file, the keyring-reader code, uses the helpers in three places. The first is the error text when `pipe2` fails. The second is the error text when `posix_spawn` fails. The third is `runKeyringReader`, which writes the encoded answer to `AnswerDescriptor` and returns `ExitNormal` or `ExitUnexpectedError` depending on whether the write succeeded. All three call `systemError` and `writeAll` unqualified, pulled in from the credentials SystemCalls header. The status-file rework and the credential-file reader are moving onto shared platform pieces, so these helpers belong with `platform::ExitStatus` and the rest of that layer. I could leave them in credentials and have the service include them from there, but that would make service depend on credentials for generic plumbing. I'd rather move them.

So here I switch the include to the platform header and qualify the three calls with `platform::`. The messages, the control flow and the exit codes stay as they are. PasswordInput gets the same edit: its read-error message and its two prompt writes. I still need to check for other users of the old header so none keep including a path that will no longer exist, and to update the build lists. No behaviour changes, so the tests don't need new cases. The existing keyring-reader and password-input tests should still pass, and the build itself confirms that nothing still refers to the old location.